Dragging a tone slider such as Bass does not always undo as one step. If the hand rests on the way longer than the edit merge window, or a send leaves the control exactly where it already shows, undo history gains extra steps. Then Undo has to be pressed several times to get back to the value before the drag, or it steps through changes that look like nothing. One whole drag should undo in a single step.

Right now noteUserController decides whether a controller edit joins an open step by checking actionOpen_ or whether any mouse button is held, through QApplication::mouseButtons(). That global button state is a poor signal. It says nothing about the control being edited, and it may not match what the slider itself thinks. The code also records a step even when the control's state matches what shownStates_ already holds for that member. That happens when a drag is released at the point it last moved to, or when a second drive follows the first. When that empty send lands after the merge window has closed, it opens a new undo step that changes nothing on screen.

I'll resolve the tone control once, near the top. For non-reload parameters whose control state equals the remembered shown state, I return early. That check comes after the replaying_/before/p guard and before endCompare(), so a no-op send also leaves compare mode alone. I'm not applying this to reloads, since those always count. For "open" I'll use the slider's own isSliderDown() when the control is a QAbstractSlider, and keep actionOpen_ as before. Combo boxes and buttons then rely only on actionOpen_. I'll reuse the same control pointer for the label text and the shownStates_ update, and drop the QApplication include.

The test should press the Bass thumb and move it three times. Each pause should be longer than kMergeWindow. After release, the slider should show the final value, and one Undo should bring back the start value with Undo then disabled.